The game object carries a state block for every mode at once (two-player, Rivers, Memory, Clicks, editor), whether or not that mode is being played. Each start command has to reset its own fields by hand, and a stale value from an earlier game can survive into the next one. The shared reset also has to know about mode-specific fields. I want only the running mode's state to exist, made fresh whenever that mode starts. It should stay in place through a pause and at game over until another game begins. The two-player rules should work on that state.

Today `Game` has five members, `TwoPlayerGame`, `RiversGame`, `MemoryGame`, `ClicksGame` and `EditorGame`, all alive for the whole session. `TwoPlayerRules::Start` clears part of its block by hand after dealing: it sets `PlayerTwoToMove` to false and both player times to zero. Everything else in `TwoPlayerState`, such as the turn starts and the paused offsets, is left to whatever set it last. The comment on `ResetGameFields` says it clears "both clocks", "the pause offsets" and "the Memory reveal", so the generic reset already knows about mode-specific data. Each new field in a mode means remembering two places.

I plan to give `Game` one owned pointer to the running mode's state. A templated maker replaces it with a default-constructed object of the mode's type, and a templated lookup finds it with `dynamic_cast`. `Start` then gets a whole fresh `TwoPlayerState` in one call. This only holds if the struct's default member values mean "player 1 to move, both clocks at zero", and I need to check that in its definition. The lookup needs a polymorphic common base with a virtual destructor, which the mode-state header probably has to gain.

I considered two other approaches. One keeps the five members and makes every start assign a default-constructed value. That is simpler, but it still keeps every mode's data around and lets any mode read another's. The other is a `std::variant`, but that would tie `Game` to every mode's type. The pointer keeps the header independent of the mode structs beyond a base type.

There are several edge cases. The state must outlive the game: `AnnounceResult` reads both player times after the last pair, and `DrawPanel` runs on every tick, so nothing may drop the state at game over or pause. Only the next start replaces it. Many tests set up a board by hand, set `GameMode = ModeTwoPlayer` and then poke turn starts without ever calling `Start`. For those cases the lookup creates a fresh state when the held one is missing or belongs to another mode. That is also why the lookup is non-const. I also want a const query that returns null instead of creating one, for checks that must not disturb anything, like the soak test's per-tick turn check. The pause hooks `StorePauseClocks` and `RestartPauseClocks` just switch to the lookup. The pause behaviour stays the same: offsets are taken from the tick count and each turn start is rebuilt from them.

Beyond this file, the other modes need the same treatment, and their fields leave `ResetGameFields`, whose comment should then say the mode's state belongs to its start. The editor's methods probably move off `Game` along with `EditorGame`. Every test that touched `TwoPlayerGame` or `ClicksGame` directly switches to the lookup or, in the soak test's per-tick turn check, to the const query. The key tests should pin three things: a two-player start after a dirtied state shows player 1 to move with both times at zero, a pause shifts both turn starts by the paused span, and the soak run keeps turns and totals in step through to the winner message.